The tape window repeats the same palette boilerplate as the stack, statistics and about windows: copy a palette, set one role, write it back. The windows should set their colours one consistent way, with the shades the user sees today unchanged. Printing the tape is also tied to the tape widget, because the whole widget is handed to the code that builds the printed document. The printed tape, in full or only the selected part, should come from the tape's record and font, so it can be built and checked without the window.

In its constructor the tape form sets two colours by hand. It copies its own palette, sets Window to (255, 192, 128) and writes it back. It does the same for TapeRTB's Base, set to (255, 255, 128). The stack, statistics and about windows repeat this pattern, and the statistics window even keeps its own SetTextColour helper for it. I want all of them to call one shared colour routine from the widgets layer that takes a list of role–colour pairs. A file-local helper per window is the kind of duplication I'm removing, so I won't add another one. The roles and colours stay exactly as they are.

PrintedTape now gives *TapeRTB to SelectedTapeDocument or TapeDocument, and the document code reaches into the widget itself. I'd rather it take plain inputs. PrintedTape will take the widget's Log() and font(). With no selection it builds the whole document. With a selection it builds only the part between SelectionStart() and SelectionEnd(). This needs the tape document functions to change signature. The tape widget must expose the log and the selection bounds, which I still need to check. Any other callers of the old widget-taking functions need a look too.

The part to get right is the selection bounds. I have to confirm whether SelectionEnd is exclusive, and how it maps onto entries in the log rather than onto characters. A selection that runs backwards, or one that covers a partial entry, has to give the same output as the old selected-document path. A test should pin down three things. With no selection, the document holds every entry in the widget's font. With a selection, it holds just the chosen entries. The window and tape colours stay the same values as before.